The conditional in CSafeFileWriter::Overwrite that truncates a shrunken file packs a cast and an ftruncate call onto one overlong line, which probably breaks the project's line-length formatting. It should be tidied to fit, with behaviour left exactly as it is.

Overwrite copies m_written bytes from the temp file into the target at their offsets. If that succeeds and m_written is smaller than old_size, it calls ftruncate with m_written cast to off_t and turns a failure into StatusFromLastError. It then fsyncs. The problem is only the length of the truncation condition, which carries the static_cast inline.

I could just wrap the condition across lines, as the neighbouring test edit does. Instead I prefer to hoist the cast into a const off_t local before the if. That names what the value means and keeps the condition on one readable line. Computing the cast unconditionally is harmless because it has no side effects. The short-circuit order stays the same, so ftruncate still runs only after a successful copy and only when the file shrinks. Since this is purely cosmetic, no new test is needed. Any existing coverage of overwriting with shorter content should still see the file truncated to the written length.